Only the image replacement member turns a failure inside engine work into a COM error. It reports E_OUTOFMEMORY when the picture is too large for memory and E_FAIL for other faults. Every other member that runs work on a document can still let an exception cross the COM interface. Every member that runs engine work should give the same result: E_OUTOFMEMORY for exhausted memory, E_FAIL for any other fault, and never a raw exception.

Today CFlashImageObject::ReplaceImage wraps its one call to ReplaceImageCharacter in GuardEngineWork. It maps kOutOfMemory to E_OUTOFMEMORY and any other failure to E_FAIL, then returns S_FALSE if nothing was replaced. RunOnDocument itself calls work directly on the caller's stack, or through sys::RunOnWorkerStack, with no guard. Any other member whose work throws therefore lets the exception escape. I could copy the guard into each member, but every member already goes through RunOnDocument. So I move the guard there, around both the caller-stack and worker-stack paths.

I have to keep the error 24 report distinct. A worker thread that fails to start is recorded in a flag and reported only when no exception occurred. I also update the header comment to list the new returns. ReplaceImage then calls ReplaceImageCharacter directly and no longer needs engine_failure.h. The before/after dictionary comparison still runs only when no exception was thrown, so an oversized picture still leaves the old image in place. Tests should pin down four things: E_OUTOFMEMORY from ReplaceImage with an oversized picture, with the record unchanged; E_FAIL for another exception type; S_FALSE when nothing is replaced; and the same mapping for some other member that uses RunOnDocument.